In the license dialog, the "accept license" sentence fits its control too tightly. When the translated text is long, its width equals the measured text width, so the final letter sits right against the edge of the dark fill and can look clipped. The control should leave a little fill after the last letter, while still respecting the existing minimum width and right-hand limit.

Right now OnInitDialog measures acceptText in Font3 with drawnSize, constrained to kAcceptRightLimit - kAcceptX. It clamps that width between kAcceptWidth and the same right-limit span and places IDC_MESSAGE_TEXT at kAcceptX with that width. For short sentences the kAcceptWidth floor leaves plenty of room. For longer ones the control is exactly as wide as the drawn text. The kAcceptFill brush then stops at the last glyph, and any rounding or overhang in the measurement can clip it.

I'll add a small fixed margin to the measured width before clamping. Clamping after the addition keeps the upper bound at kAcceptRightLimit - kAcceptX, so the control never crosses the limit. A sentence that already fills the limit gets no extra space, which is acceptable. I'm adding the margin rather than raising kAcceptWidth, because a larger floor would only help short strings. A test or visual check should confirm three things: a long translation ends with visible fill after its last letter, a short one still gets kAcceptWidth, and nothing exceeds the right limit.